The journals command-line tool prints its grids only as JSON or as tab-separated text. Users who want to open them in a spreadsheet must convert them by hand, and Cyrillic headings often come out garbled. `journals --format csv` should write all the sections to one CSV file that a spreadsheet opens cleanly, and `-o` should save the same bytes to a file. Oscilloscope records also need a command-line way out. `osc` should export every sample at a chosen `--volt-scale`, or save the screen picture with `--format png -o`. Bad options should fail as usage errors.

Today the journals command accepts only json and tsv. The tsv form writes each grid as a bracketed title followed by the rows as the viewer saves them, which is readable but not something a spreadsheet imports reliably. My plan is to factor the list of sections, in the viewer's order, into one walker. Tsv and a new CSV writer can then share it, so the two outputs can never drift in which grids they include. I want the CSV to keep the same layout as the text output: a record holding only the title, then the grid's rows, then an empty record.

Most of the work for this file is pinning that behaviour down from outside, by running the CLI the way a user would. For journals I read the output with the strict CSV reader and check three things: it parses without error, it starts with a BOM so Cyrillic survives, and its records equal the grids rebuilt directly from the model. The separator has to be the one CsvSeparatorFor picks for the current decimal point. If I hard-coded a comma, the test would break as soon as the locale's point was a comma.

Building the expected records needs care. The writer appends an empty QStringList after each section, but a reader sees a blank line as one empty field, so the expectation is QStringList{QString()}. The walker emits a freeze frame only when it has rows. I list both freeze frames unconditionally because the demo file probably fills both; if it does not, the comparison will tell me. I also check that the Russian fault-code row is present literally, so a change in text style can't make the test pass vacuously. Finally, running again with `-o` must produce a file byte-identical to stdout.

For the new osc command, the default output is the sample table. I check it against OscSampleTable, built from the model's trace with an OscView whose time scale is the recorded one, whose volt scale is 0 and whose point is the current one. That way the CLI and the viewer's save button share one definition of a sample. The table must have one header record plus kOscSamples rows, with the Russian headings spelled out. For the picture, `osc --format png --offset 40 -o` must give the same image as `render --screen osc --offset 40`. I check that it is not null as well, so two empty images cannot pass by matching.

Argument errors join the existing data-driven table, all with status 2. These are an unknown osc format such as svg, png without `-o` (there is nowhere sensible to write an image on stdout), and a volt scale of 3. The volt-scale row uses the real test file rather than a fake path. The check may probably happen after the file loads, and I want the failure to come from the scale, not from a missing file, which would give status 1.

Alongside this, the journals and oscilloscope dialogs gain CSV and picture saving with their own UI tests. The test file needs the csv, osc export and csv reader headers. I leave the existing tsv and json tests as they are.